The platform headers are being reorganised into subdirectories. The runtime header now lives under a run/ directory and the menu header under a forms/ directory. This shell header still points at the old flat locations and must be brought in line so the build and docs stay correct.

This shell header includes "platform/runtime.h" to get platform::Runtime and, probably, platform::MenuTable. The comment on MONTAMENU tells callers to look at platform/menu.h for the prompt menu that uses the registered prompts. With the platform headers grouped into subdirectories, the include has to become "platform/run/runtime.h". The comment should name platform/forms/menu.h, so it stops pointing readers at a path that is gone. I don't want to keep forwarding headers at the old paths. The goal is one location per header, and a stale comment would mislead readers even if the build still compiled.

Nothing about TELAPADRAO or MONTAMENU changes: same signatures, same documented frame and prompt placement. Every other file that includes the old paths needs the same rewrite, and I still need to grep for those. The real test is a clean compile of everything that includes this shell header. A search should also find no remaining references to the flat paths.